The split model load occupies every hardware thread with a worker, even though the caller's own thread is busy before the finish. Then, at the finish, that thread sits idle waiting on documents still being read. Loading should use the caller's core well: workers should leave it room, and the finish should help read instead of blocking. A discarded load (null models) should also stop reading documents nobody has started.

Today mqoStartLoadModels starts one worker per hardware thread, capped at count, and sets everyCore when the number of workers equals the hardware count. mqoFinishLoadModels reads on its own thread only when no worker could be started. Otherwise it waits on the readied condition for each job in list order. So the caller's thread either competes with a full set of workers while it opens its window, or idles at the finish. I'll start one worker fewer than the hardware threads, at least one. At the finish, instead of waiting, the caller claims the next unclaimed index and parses it, until the document it needs is ready. Once nothing is left to claim, it falls back to the condition wait. everyCore then has to count the caller's thread as a reader whenever count exceeds the number of workers.

While the caller parses, it should hand work to the helper threads only when the readers do not fill every core. It must then restore the per-thread setting, so mqoUseScanHelpers has to return the setting it replaces. For discard, exchanging next to count stops new claims, and the loop waits only on jobs already claimed. Tests should check that models and console order stay in list order, that a discard reads no unclaimed document, and that the case where no worker can be started still completes. The header comments here and around mqoLoadModels need updating to match.